Keyboard users press Alt plus a letter to open a menu or pick an entry, but nothing checks that those letters stay unique. If two visible entries in the same menu, or on the menu bar itself, end up with the same underlined letter, the shortcut no longer reaches a single entry. This can happen in English or in Chinese. Every menu in both languages should have unique mnemonics, and regressions should be caught automatically.

The reach tests already cover things like every enabled command doing something and greyed commands carrying a tooltip. Nothing looks at accelerator letters, though. A translation or a newly added entry can quietly reuse a letter, and Qt will only cycle between the clashing entries instead of activating one. The fix is a new test in ReachTest. For each of kLangEnglish and kLangChinese, it sets ctx.settings.langIndex and appliedLang, then calls window->changeLanguage() so the texts are retranslated. It then walks window->menuBar()->actions() recursively and descends into a->menu() for submenus. That tree is what Alt-navigation actually reaches. Collecting every QAction via findChildren would be wrong, because it would mix up entries that never share a menu.

Within a single menu, I skip invisible actions and separators, since hidden entries do not compete for a letter. I get each key with QKeySequence::mnemonic on the text instead of parsing the ampersand myself. That way the "&&" escapes and case are handled the way Qt handles them. Keys go into a QMap keyed by the combined key code, so a failure message can name both clashing texts along with the language and the menu. The recursion needs a std::function so the lambda can call itself. Any actual clashes the test finds will probably need fixes in the menu texts or in the translations.